The PostgreSQL connection can now pipeline a transaction's batches. With pipelining, a batch's failure may only show up at a later Execute or when the pipeline is drained. When a script runs its batches one after another, the failure report has to name the batch that really failed and give its text and its place in that text. Today the report blames whichever batch was being handed over at that moment. A script could also reach its end while batches have not run yet. All batches should finish before the script is considered done.

Today the script runner sends each batch with `conexion.Execute(TextoLote, ...)`. If that throws a `BatchError`, it records the place, and the report is built from `IndiceLote` and `TextoLote`, the current batch. Under pipelining that is wrong. The exception may belong to an earlier batch, and `BatchError` now has an optional `Batch()` that carries the number given to Execute. So I pass `IndiceLote` into Execute. On failure I read `Batch()`, falling back to the current index when it is empty. If the failing batch differs from the current one and lies within `Lotes`, I reset `IndiceLote`, `pieza` and `TextoLote` to that batch. I add the trailing "\r\n" so the text matches how it was sent.

This handling is needed in more than one place, so I write it as a lambda, `fallo`. It rethrows the active exception to classify it: a `BatchError` gives its place, anything else gets a default `BatchPlace`. A second lambda, `drenar`, calls `Conexion().Drain()` and routes any failure through `fallo`. A failure found by Drain belongs to some batch already handed over, so the fallback is the last batch sent. I drain before throwing `DemasiadosLotes`, so an earlier failure is not hidden behind the too-many-batches error. I also drain after the loop, when `limite >= 0`, before the file is closed. The alternative would be to rely on CommitTrans to drain. That would mix failures into the commit path, and the batch would no longer be reported correctly.

Tests should check that a failure in batch k is reported with batch k's number and its offset. This must hold whether it surfaces at a later Execute or at Drain, and across syntax errors, key violations and failures in the last batch. A run without failures must execute every batch once. The driver tests also need to call Drain after Execute so that pipelined failures surface.